On the delivery (outbound) bill the lookup actions do nothing useful. The customer and carrier buttons open nothing. Recent price history cannot be queried. A keyword typed in the goods code column never brings up a list. A barcode shared by several goods is silently dropped.

Operators need all of these to work:
- Picking a customer fills the address, contact and phone.
- A carrier comes from the customer records.
- A handler is picked from the employees.
- Goods are chosen from a list, either by keyword or by barcode.
- A past price for this customer can be taken into the line.

Cancelling any lookup must leave the bill sensible.

Today `edtCustomNameButtonClick`, `edtWLUnitButtonClick` and `btnQueryPriceClick` on the bill are empty bodies. In the base bill input, `searchGoods` ignores its keyword and returns false. `FillSpToGrid_SN` closes the dataset and returns whenever a barcode matches more than one goods record. `gridEnter` calls the search directly while the Enter key is still being handled in the code column, so the cell editor that took the key is still alive at that point. The lookup dialogs themselves already exist. What is missing is the wiring from the bill to them.

For the customer, I open the customer lookup and put its result into the box. Then I read address, contact and phone from ZlCustom by the code before ")". If the lookup is cancelled the box ends up empty, and the query finds nothing, so the contact boxes keep whatever was typed. I want that behaviour rather than clearing them. If there are no customers yet, the operator is asked whether to add one first.

The carrier reuses the customer lookup and takes only the name after ")". It then looks up person and phone by name. The price button refuses when no customer is chosen ("请选择送货客户。") or when the current row holds no goods code ("请选择该行的商品信息。"). Otherwise it opens the price history for that goods and customer and lets the operator take a price.

For the keyword search I defer the work with a zero-length single shot into `searchAtCurrentCell`. That way the editor holding the Enter is gone before a modal dialog appears. Calling the dialog inline is the obvious alternative, but it would run a modal loop inside a key event of a dying editor. `gridEnter` also now returns early when the code cell is empty, so no timer is scheduled for nothing.

The search filters on SpState = 启用 and matches the keyword across code, name, spec, barcode, mnemonic, brand and colour. It opens the goods lookup in scan mode. After a pick it moves to the quantity column and calls `strGridClick`. For a shared barcode, the same scan-mode dialog opens, and the dataset's current row decides which goods is added. A cancel or no current row adds nothing.

Edge cases need care. A disabled goods item must not be offered. Enter in the remark column moves to the next line and should search there only if that line's code cell holds text. If the lookup is cancelled, the typed keyword stays and the cursor stays on the code column. Each lookup must close its shared dataset afterwards (`dsQrySelectSp`, `dsQryQueryPrice`), so later queries don't see stale rows.

The tests' fixture has to change too. Customers get CusState 启用, because the lookup probably filters on it. A second customer acts as the carrier, and an employee in state 在职 is needed for the handler lookup.

The tests drive each modal through a helper that acts on the next modal widget. They should pin down the following:
- Picking one goods fills code, quantity 1 and amount, and lands on column 5.
- Several picks fill the following empty rows.
- A cancel changes nothing.
- An empty goods table asks before anything else.
- The keyword list counts exclude disabled goods.
- The barcode pick fills the chosen goods' price.
- Customer, carrier and handler fields are filled, or emptied on cancel.
- The two price prompts appear in the right cases.
- A stored price of 12.50 comes back as 12.5, with the line and bill totals recomputed to 25.00 and no prompts.